This file is a step-by-step check harness that logs each step. It is meant to exercise the device list and chip check the way the update window does them. It doesn't do that today. It rebuilds both in its own code. The device list is assembled by hand from disk and CD-ROM enumeration, with its own ordering, lowercasing, name lookup, session opening and volume lookup. The flash check calls the serial-flash determination directly instead of the window's chip check. As a result, the harness can pass while the window behaves differently. It should use the window's own refresh and chip check, so that a pass means the window works. Each list row's text should read the way the window shows it.

Today `RefreshDeviceList` enumerates disk interfaces and then CD-ROM interfaces into `DevicePathSlots`. It lowercases each path and marks entries past the disk count as CD-ROM class. It then fills `DisplayName` from `InquiryName`, opens a bridge session, and collects drive letters. `CheckIdentification` calls `IdentifyChip` and splits the identity into type and revision. After the type check passes, it calls `DetermineSerialFlash`, and the comment there claims this is "as the window's chip check finds it". All of this duplicates logic the window owns. Any drift in order, casing, session handling or settings is invisible to the harness, so a pass here says nothing about the window.

The fix is to call the window's own pieces. For the list, I use `ListBridges()` from the tool's bridge list. I move each bridge's `Entry` and `ItemText` into a `ListedDevice`. That text includes the bus prefix as well as the INQUIRY name, so the `DisplayName` comment in the header has to change to match. For identification, I fill `bridge.State` with `IdentifyInto` and rebuild `bridge.Identity` with `MakeChipIdentity` from the stored type and revision. That way the identity and the state cannot disagree.

For the flash step, I call `ProbeChipMemory` with the same state and settings. I considered calling the whole `ProbeChip` here, the way the benches and fuzzer now do. I decided against it: the harness wants to log the identification verdict and stop on a wrong chip type before it touches flash. Splitting the probe keeps that early exit, and it keeps the log notes for vendor, AMIC part and ATMEL part where they are. The same reasoning rules out keeping `DetermineSerialFlash`. It skips whatever bridge-settings handling the window's check does, and that gap is the drift I'm trying to remove. Other callers of the old `RunChipProbes` are moving to `ProbeChip` alongside this. I still need to check that `ProbeChipMemory` expects a state already filled by `IdentifyInto`, in the same way `ProbeChip` would fill it.

Edge cases are worth a test. With an empty enumeration, the result should be an empty list. With a mix of disk and CD-ROM bridges, the CD-ROM class flag and the lowercased paths should come through `ListBridges` unchanged. A test should pin that `DisplayName` equals the window's list text exactly. It should also pin that the identity built here matches what the window would compare firmware against. Finally, on the simulated machine, the commands sent during identification plus the memory probe should be the same as the window's chip check sends.